Several test files each carry their own way of upper-casing a hex digest so they can check that a digest differing only in letter case is still reported as a mismatch. The binding tests define a private `upper` helper, the quote-hash test builds one in a lambda, and the anchor validator test loops over the string with `std::toupper` without casting to `unsigned char` first. These copies have already drifted apart. I want one shared test-support way to produce the upper-case form of a digest, used everywhere. The case-sensitivity assertions must stay exactly as strict as they are now.

In this binding test file, an anonymous-namespace `upper(std::string)` walks the string and applies `std::toupper` through an `unsigned char` cast. That is the only reason `<cctype>` is included. Two tests use it. `ComparesDigestTextByteForByte` feeds `upper(digest)` into `corpus_binding` and expects `kMismatch`, with `claimed` equal to the upper-cased text and `actual` equal to the real digest. `RightBomThenAuditProblems` does the same for the audit hash and expects `kAuditMismatch`.

The trouble is duplication, not a wrong result here. The citation test has its own lambda, and the validator test mutates `anchor_hash` in place with `std::toupper(c)` and no cast. Hex digests are plain ASCII, so the missing cast probably never bites in practice. Still, it shows how copies of the same few lines drift. One helper in test support removes that drift and gives each call site a name that says what the value is.

I'll call it `upper_hex` in `test_support`, beside `kEmptySha256` and `TempDir`. The citation test does not yet include `support/digests.h`, but that header is probably the natural home. I still need to check that this file reaches it through an existing include, or add one. I considered putting a general string-upper function in a utility library instead. I decided against it because the only callers are tests building a near-miss digest, and keeping it in test support stops production code from leaning on it. Here I bring it in with a `using` declaration, drop the local `upper`, and drop `<cctype>`. The other two test files drop `<cctype>` too. I need to confirm nothing else in them still uses it.

The tests should pin down exactly what they do today. An upper-cased digest must not verify. The status must report `claimed` as the upper-cased text the caller supplied and `actual` as the lower-case computed digest. Because the call is the same on both sides of each expectation, a bug in the helper would not show up as a changed `claimed` value.